Opening a contact's profile from the contacts screen does not yet work the way it should at every window size. The `/user-profile` route is still a placeholder. On a narrow window, a profile should open as its own page on the root navigator, for the chosen user. From 700 wide, it should open as a sheet over the contacts screen. Phones and desktops need different presentations, and today neither gives a real profile.

Right now `registerAppRoutes` registers `/user-profile` through `addPlaceholder`, the same as `/login`, `/account-setup` and `/key-recovery`. Nothing meaningful is pushed when a contact is opened. I am pointing the route at `qml/screens/UserProfilePage.qml` through `RouteTable::moduleFile`, the same way `/contacts` is wired. The route-table test then has to drop `/user-profile` from the placeholder rows and assert its real URL next to the contacts one. The choice between page and sheet belongs in `ContactsScreenState`, which already tracks `windowWidth`. `openProfile` returns a `ProfilePlacement`, so callers and tests can see which path was taken without inspecting the UI.

The contacts QML needs a `profileSheet` object that exposes `userId` and `opened`. The page pushed on the navigator needs a `userId` property. The threshold is 700, and the width of exactly 700 should give the sheet. The narrow test width and 800 sit on either side of it, but they do not cover the boundary itself. That boundary may deserve a unit test on the state alone.

The window test loads `Main.qml` narrow and replaces the stack with `/contacts` immediately. It finds the state by object name and opens contact 8. The test checks that the placement is `Page`, and that `routeObserver()` reports `/user-profile` with a page whose `userId` is 8. It then pops and resizes to 800 wide, waits for `windowWidth` to follow, and opens the same contact again. Now it expects `Sheet`, an opened `profileSheet` carrying `userId` 8, and no QML warnings along the way.